The catalog, grid and plot-parameter routines each take a whole Session, but they only use a few of its fields. That hides what each routine reads and writes, and it forces headers to pull in the session. I want these routines to take only the state they need. All callers, including benchmarks, should keep building and behaving as before.

CREATECB takes a Session, and the only thing it reads is session.paths. Its header even documents that it changes no field of PathState or CatalogList, yet it includes app/session.h. READGRID reaches into paths and grid. READGPH reads paths and grid and then assigns session.plotParameters. I'm narrowing each signature to the parts it actually uses. CREATECB becomes const PathState&. READGRID gets paths plus the GridFile to fill. READGPH gets paths, the grid as const, and an out PlotParameterTable. I rename READGPH's working table to read so the out parameter can be called table. It keeps filling a local copy and assigns only after a full read, so a refused file still leaves the caller's table unchanged.

Every caller has to change. That covers the command-line create, sort and SET_RUN calls, the benchmarks and the reader tests, and the benchmark file here just passes session.paths. I'm also re-sorting includes while I'm in these files. The tests should confirm that creation still ends with the green confirmation box, that the catalog file is written, and that a failed READGPH leaves the caller's table untouched.